The geometry blob scanner rejects every negative operand count. An operand count of -1 should be accepted as a record made of its count word alone, so scanning carries on to the next record. Counts of -2 and below must still fail, because they would leave the scan stuck in place.

The BlobbyScan table already covers unknown words, a count word past the end, operands past the end, and a negative count of -3. All of these except the unknown words fail. I plan to accept one extra value. The scanner probably moves forward by an amount built from the operand count. If so, -1 works out to stepping over just the count word, -2 to a step of zero (the scan would spin on the same word), and anything lower to stepping backwards. I need to check how the stepping is written. The bound check has to treat -1 as valid and reject anything that does not move strictly forward. A plain "negative means failure" check is too broad, and simply dropping it would let -2 loop forever.

The tests should fix both sides of that boundary. One case uses {1000, 0, 1, -1, 1001, 0}. It must succeed, and scanning must reach the following 1001 record, giving the expected counts of 2, 17, 0. A second case is the same input with -2 and 1000. It must fail with the same 1, 1, 0 results as the existing -3 case. That shows -2 is grouped with the other invalid counts, not special-cased somehow.